Requests built from an endpoint declaration only carry query parameters when the method is GET. Every other method puts all of its fields in the body. The chunked media upload is a POST whose multipart body holds the file. It also needs `filename`, `chunk_num`, `total_chunks` and, on later chunks, the upload `id` in the address. Declared query fields of a request with a body should go into the URL, percent-encoded and in declaration order. They should not be duplicated in the body.

Right now `build_request` has a GET-only branch. It walks `endpoint.required` and then `endpoint.optional` and appends each present field as a percent-encoded query pair. A structured value fails with a "query field … is not a scalar" error. Every other method leaves all fields for the body, so a POST endpoint has no way to put anything in the address. I want one loop over required and optional fields that serves both cases. For GET every field goes into the query. For other methods only the names in `endpoint.query` go there. Each field placed in the query is erased from `fields`, so the body encoding never sees it again. Walking the declared lists keeps the order deterministic. The scalar check stays as it is, and the early return is explicit now that there is no lambda. I prefer this to adding a second POST-only branch, which would duplicate the encoding and the separator handling.

The test should declare a Storage POST endpoint with query fields and a multipart file part. It should check that the path is exactly the encoded query with `%20` and `%26` escaping. It should check that a non-query field like `note` still lands in the multipart body. It should also check that `chunk_num` does not appear in the body. The optional `id` should be appended last when present. A structured query value (an array) should still produce an error. Existing GET tests should keep passing unchanged.